Error messages that echo user text, such as command arguments or layer names, paste it in raw. A huge argument floods the message. Control bytes or broken UTF-8 corrupt it, and quotes inside a name make it ambiguous. Such text should be escaped and clipped the way the host's own messages show it, so errors stay readable.

Today each caller builds its message by concatenating `asChar()`. Some wrap the text in literal double quotes and some leave it bare. `readInt` deals with size by showing the given text only when it is 40 bytes or shorter, and the other sites have no limit. A 100000-byte number list therefore lands whole in the error, and a tab, a `\x01` or a stray 0xFF byte goes out as it is. I want one helper in the utils header, with a `quoted` flag because some messages already read as bare lists. It escapes quote and backslash only when quoted, writes tab and newline as `\t` and `\n`, and writes other control bytes, DEL and malformed UTF-8 as `\xNN`. Well-formed multibyte characters pass through. Strictness matters here: overlongs, surrogates and anything past U+10FFFF count as malformed.

Past a fixed byte budget the helper shows the front, then "...", then the whole length in bytes. A multibyte character that would straddle the budget is dropped rather than split. The call sites in the layer command, merge, refuseOverwrittenByMix, relax and assign-weights commands switch over, and `readInt` loses its 40-byte cutoff. Tests should cover an argument with control and invalid bytes, and a 50001-field list that gets clipped with its byte count.